The SettingParameter constructor names a parameter `name`, and that parameter shadows the inherited `name` member of its JUCE base class. This raises a compiler shadowing warning, which clutters builds and may fail any build that treats warnings as errors. The constructor's behaviour should stay the same, without the warning.

SettingParameter derives from juce::AudioProcessorParameterWithID, which carries a public `name` member. The constructor takes a `const juce::String& name` and passes it straight into the base-class initializer. Inside the constructor that parameter hides the inherited member, so a compiler with shadow warnings enabled flags it. Behaviour is correct today: the initializer list uses the argument, which is what we want.

The constructor already follows a convention for the same situation: minimumIn, maximumIn, defaultIn, textsIn, readIn, writeIn and suffixIn all avoid clashing with members through an "In" suffix. So I rename the argument to nameIn and pass that to the base. This keeps the call signature, the argument order and the value reaching the base unchanged. The declaration in the header probably uses the old parameter name too, and I should update it so the two agree, even though only the definition triggers the warning. No caller changes. A test should only confirm that the parameter still reports the given name and id. The real check is that the build compiles cleanly with shadow warnings turned on.